Rename the per-stage half-band filter parameters from "specification" to "design", both the struct and the function that returns one for a stage, and update the local variables that hold them. The current name reads like an external standard, not the filter design values each oversampling stage is built from, and "spec" at the call sites is vague. This is a naming cleanup only. Every stage must get exactly the same filters as today.

Today a small struct called HalfBandSpecification holds four values: up and down transition widths and up and down stopband levels in dB. A function halfBandSpecification(stage) returns the steepest set, { 0.05f, -90.0f, 0.06f, -75.0f }, for stage 0 and wider settings for later stages. In BandLanes::updateOversampling it is used in two loops. One feeds addOversamplingStage on the oversampler. The other pulls half-band coefficients through the extract lambda into upCoefficients and downCoefficients, checked against maxHalfBandCoefficients. Both loops keep the result in a local named spec.

These values are the design inputs for each stage's filters, so HalfBandDesign and halfBandDesign describe them better, and design reads more clearly than spec at the call sites. I am renaming, not adding a wrapper or alias, because the type and function appear local to this file. Two names for one thing would only confuse. No field names, values or the stage-0 branch change, so the filters and the coefficient vectors stay identical.

Other files might refer to the old names. That probably isn't so, but I still need to search the project, along with comments and docs. No new test is needed beyond the build and the existing ones. If a test already checks the extracted coefficient counts or values per stage, it should pass unchanged, which confirms the rename is behaviour-neutral.